In the settings dialog, the character set and blank encoding chosen for the engine slot being edited take effect only when the slot is stored with 変更. Pressing OK drops them, unlike the other choices, which OK saves. OK should save the chosen character set together with the other options, in one write.

Today SaveOptions writes AlwaysTop, DefaultSearch, SearchSelect and, when given, Suggest. WriteQueryEncoding is a separate call with its own rewrite. Inside it, SearchEncoding(slot) and SearchSpace(slot) are set when the text is non-empty or the key already exists, so an empty value never creates a key. If the dialog's OK path called WriteQueryEncoding after SaveOptions, the settings file would be rewritten twice, and a failure could leave half the choices on disk. Instead I'll move the per-key logic into a private AddQueryEncoding that fills a Changes. WriteQueryEncoding keeps its early return when nothing changes and calls it. SaveOptions takes an optional encoding_slot, bounds-checks it against kEngineSlots, and adds that slot's SearchEncoding and SearchSpace from the model to the same Changes before its single Write.

The dialog side has to update the model first and pass the slot only when something changed. That way an untouched slot, or a hand-edited name the program does not know, stays unwritten. A test should check that OK with unchanged choices writes no SearchEncoding key, that OK after picking Shift_JIS and + writes both keys, that Cancel writes nothing, and that going back to UTF-8 is still written because the key now exists.